The customer-only form (frm顧客のみ) reads every number typed into its birthday boxes through a private helper. Its comment says it reads a number "as every entry box reads one", but it only passes the text to the shared typed-number reader. That alias suggests the form may have its own rule, so anyone checking how the year, month and day boxes are read has to go and confirm that it doesn't. The form should plainly use the shared reader, so that any fix to how typed numbers are read reaches these boxes with nothing in between.

Today `numberOf(text)` in this form does nothing but return `typedNumber(text)`. Every numeric read goes through it. `seirekiLeft`, `nenLeft` and `tukiLeft` use it for the year and month boxes. `hiLeft` and `checkBirthday` use it for the three birthday boxes. `ps_ScreenSet` uses it for the parts of a stored date, `ps_ScreenGet` for the date being saved, and the lambda in `birthdayStorable` for its all-positive test. The wrapper adds no rule of its own. It only adds a name, and that name hides which reader is actually in force.

The shared reader is being reworked in the same round. `typedNumberText` now reads through `scanNumber(rest, false, false)` after skipping leading blanks: a blank ends the number, and an exponent does not count as part of it. A forwarding alias here lets a reader of this file assume the form reads numbers differently, or makes it tempting to add a local tweak later. I want the form to call `typedNumber` by name at every site. I could keep `numberOf` and document it better, but one function that reads typed numbers for the whole program is what the comment already claims, and calling it directly makes that obvious. The same tidying is happening elsewhere: `Database::hasColumn` replaces the hand-written column lookups in the era-table and invoice code.

Behaviour in this file should not change at all, because the wrapper returned exactly what `typedNumber` returns. Each call site keeps its conversion. The year, month and day for `pus_GetEraYear`, `pus_GetEraOfDate` and the `g_Birth*` globals still go through `toInt16`. `checkBirthday`, `ps_ScreenGet`, `nenLeft` and `showAges` still use `toInt32`. `tukiLeft` still keeps the double and rejects `v < 0 || v > 12`. The lambda in `birthdayStorable` captures nothing and calls a free function, so it compiles unchanged. `typedNumber` must already be declared wherever this file gets it from, since the wrapper called it. Once the wrapper is gone, the helper block keeps `trimmedText` and `setComboText` and nothing else.

Some edge cases lean on the reader returning 0 when there is nothing to read. An empty or non-numeric box gives 0.0. So `birthdayStorable` returns true, leaving a partial birthday unwritten, unless all three boxes read above zero. `ps_ScreenGet` writes a birthday only when `y > 0 && m > 0 && d > 0`. The parts of a stored date are plain digit strings, so they read the same as before. What can shift is text the shared reader now treats differently. That comes from the reader's rework, not from this file, and it would have reached the form through the wrapper just the same.

Nothing else in this file needs to change. Other forms may have similar local aliases, and those probably deserve the same look, but I won't assume they exist. I'll search the project for other forwarding helpers around `typedNumber` before calling this done.

A test should pin down that the boxes still read the same. Empty gives 0. Leading blanks are skipped. Trailing junk is ignored, so "12abc" reads 12. A month of 13 is rejected in `tukiLeft`. The era year plus the typed year fills the Western-year box. A date with any box at zero is neither checked nor written by `birthdayStorable` and `ps_ScreenGet`. On the reader itself, a test should cover an exponent still ending the number, so "1e3" reads as 1, and a blank inside the digits still ending it.